The popup-menu tests and the terminal tests each define their own identical helper that watches a widget and nulls a pointer when the widget is destroyed. The duplicated test helpers should live in one shared place, so later fixes only need to happen once.

Right now the popup-menu test file carries its own Watch struct in its anonymous namespace. The struct takes a GtkWidget, registers a weak pointer with g_object_add_weak_pointer so the field turns null on destruction, and removes that weak pointer in the destructor only if the widget is still alive. It cannot be copied. The terminal test file has an identical copy of the struct, under a shorter comment. The setup code in the events helpers, such as ev_build, ev_pump, ev_pump_until and the toggle in ev_show_window, also duplicates what the shared widget helpers already do.

I'll move Watch into the shared widget_util.h header, which then needs to include gtk/gtk.h. Both test files include that header and drop their local copies. The events helpers forward to widget_build, widget_pump, widget_pump_until and widget_toggle. Because Watch leaves the anonymous namespace, I still need to check that no other test file defines its own Watch. Otherwise there will be a name clash.